Test clicks and prompt answers currently reach controls on windows that a user could not see or point at. Clicks should land only where a real user could click, so tests that answer prompts or press buttons must first have the relevant windows on screen. This keeps tests honest about real user behaviour.

The loader tests drive the main window `w` and the loader window `LDR()` without ever showing them. Prompts get answered and buttons get clicked on forms that are not on screen. Clicks are about to be checked the way a user would make them: a click on a control whose window is not shown, whose container is hidden, which lies outside the client area, or which is covered gets refused and reported. Once that happens, these tests would fail for a reason unrelated to what they check. The honest fix is to show the windows the user acts on, rather than bypass the new check. In the pseudo-terminal load test I show both `w` and `LDR()` beside the other setup. In the restart test the prompt is answered on the loader window, so showing `LDR()` is enough there.

Other fixtures and tests need the same treatment: the loader fixture, the messages, search, registry and gamma tests, and the control tests. Each should show the window it interacts with. The new click rules get their own test, which covers:
- the four reasons a click is refused;
- a click on a control in a greyed container doing nothing, with no refusal reported.

These loader tests should then pass with their existing expectations unchanged.